Every time the viewer opens a data file, a fresh throwaway copy is written in safe mode and renamed over the last one. Each view therefore takes new pages and disk blocks and frees the old ones, even though the copy is not durable and is replaced again at the next view. I want repeated view copies to reuse the previous copy's storage. The copy the viewer opens must still be either the old one whole or the new one whole. Where that reuse is not sound, the write should behave exactly as it does today.

Today `OpenSafe` checks the target, clears stale temporaries, then opens an unnamed `O_TMPFILE` in `dir_`. If that is not possible, it falls back to a named, marked and locked temporary. `MoveIntoPlace` renames `tempPath_` over `path_` for `Existing::Replace`. The view copy goes through this path with `durable = false`, so it skips the syncs. It still allocates a whole new file on every view, and the rename frees the previous one. For a copy written again and again, that churn is the whole cost I want to remove.

The idea is to keep a hidden scratch file next to the target and write over it in place. Once written, the scratch and the target swap names in one step with `renameat2(RENAME_EXCHANGE)`. The old target then becomes the next scratch. The reader sees the same all-or-nothing switch a rename gives.

I could have kept the temporary-file path and only avoided the unlink. That still allocates the new file. Writing straight over the target would break the whole-old-or-whole-new guarantee. So the swap needs its own system call, `RenameExchange`, next to `RenameNoReplace`. It also needs a way to tell whether anyone else still has the scratch open, for example a viewer holding the copy before last. That is probably what the lease-based `CheckNoOtherOpen` is for, used by the helper in the new scratch_sibling header. If no sound scratch is found, `OpenScratchSibling` returns false and `OpenSafe` continues down the existing path. The scratch is probably longer than the new content, so I set `cutToLength_` to have the file cut to what was written.

The conditions for trying the scratch file at all are these. The caller must ask for `reuseScratch`. The write must not be `durable`, because a file written over in place does not get the syncs a durable write needs. `existing_` must be `Replace`. The folder must not be a shared folder, where a file lying there may belong to someone else. At move time I swap only when the target is a regular file with one link that is owned by the effective user. Any other target is simply replaced by renaming the scratch over it, as the safe write does now. When the exchange fails with `EINVAL`, `ENOSYS`, `EXDEV`, `EOPNOTSUPP` or `ENOENT`, I fall back to a plain rename. Any other error fails the write.

Attributes also need care. The scratch is an older copy and may still carry an attribute the target has since lost, such as an ACL that was removed. With a new file that attribute would simply be absent. So before owner and mode are kept, `DropScratchAttributes` removes every scratch attribute the target does not carry. `ENODATA` is fine. `EPERM` is tolerated only outside the `user.` and `system.` namespaces; any other failure throws. To support this, `AttributeNames` now takes a path instead of always reading `path_`. The options comment and the member comment in the header need to say all of this, and `WriteViewCopy` gains an overload taking `SystemCalls` so tests can inject faults.

The test should kill the writer at the first write, part way through, and at the swap. The scratch it writes over should be longer than the new copy, to prove the cut happens. After the kill the copy must hash as the old content or the whole new one. The next write must come out whole. The folder's entries must be unchanged, so no extra files pile up. A fault injector with `exchangeError` should also show that the rename fallback works.